The benchmark code reads the HTML that the RTF-to-HTML conversion produces, and that file read is written out by hand with ifstream and istreambuf_iterator in more than one place. Each copy has to be kept in step on its own. The shared file-reading helper should handle this instead, so the benchmark and the export code read files the same way.

In RunRoute, once route.ConvertRTF2HTML succeeds and fs::exists(target) holds, the code opens an ifstream in binary mode and copies it into a std::string with a pair of istreambuf_iterators. It then passes that string to route.FilteredWordHTML. ExportArticle has the same pattern almost word for word. The copies can drift apart, and the open is never checked, so a stream that fails to open quietly gives an empty string. I'll use ReadWholeFile from base/files.h, build the html string from its view(), and include that header in both files. That seems better than writing a small local lambda, because a shared helper probably exists for exactly this. I still need to check how ReadWholeFile behaves when the file can't be read, whether it throws or returns something empty, so I know what happens to the converted count.

A test should pin two things down. First, reading a converted HTML file returns the same bytes as before, including binary content, so FilteredWordHTML gets identical input. Second, the "the printer jams" check in ExportArticle still passes.